The IPC session code logs through a plain helper function, so every argument of a log call is evaluated even when that level is turned off. Calls such as the connection's `AsString()` therefore run on every error path whether or not anything is written. The logger also probably cannot record which source file and line a message came from. Logging in the server session, and in the client session, base session, pool manager and unix socket code, should go through one facility that avoids both problems. The message text and levels must stay exactly as they are today.

Today the server session pulls in `detail::Log` with a using-declaration and calls it as an ordinary variadic function. Every call passes a `log4cxx::Level` followed by pieces of the message. Those pieces are evaluated before the call, so `connection->AsString()` in `_Execute`, `e.what()`, and the numeric `id` all run before the level is known to be enabled. `Register`, `Deregister`, `_CheckProtoCondition` and `_Execute` all follow this pattern. The same pattern repeats across the other IPC files: the client session, the base session with its pid-file parsing, the pool manager, and the unix socket.

The cause is structural. A function cannot skip evaluating its arguments, and it cannot learn the caller's file and line without being told. Both are things log4cxx's own macros provide, which is probably why a project-level macro, `RVIPC_LOG`, is the way to fix this. It keeps the existing calling convention of a level plus a variadic list of message parts, so each call site changes only its name. The text, the ordering of the parts and the levels stay identical.

I could instead keep the function and add an `isEnabledFor` guard at each call site. That duplicates the check dozens of times and still gives no location. I could also switch directly to the `LOG4CXX_*` stream macros, but that means rewriting every message from comma-separated parts into `<<` chains. That rewrite is error-prone and touches far more text than needed. A single wrapper macro keeps the conversion mechanical.

A few edge cases shape how the macro has to be written, and I still need to confirm its definition handles them. First, it must be variadic and forward any number of parts, because some calls pass five pieces. The wrong-protocol-ID message in `_Execute` is one example. Second, it must expand to a single statement, for instance a `do { } while (0)` form. The client session has `if (!good) RVIPC_LOG(...)` and the unix socket has `if (!stalled) RVIPC_LOG(...)` with no braces, and an expansion that is a bare `if` would capture a following `else`. Third, in the server session the `received` and `supported` strings are built before the log call because the thrown exception needs them too. Nothing is saved there, and behaviour stays the same. Fourth, after the change nothing refers to `detail::Log` by name in these files, so the using-declaration goes. `using log4cxx::Level` stays, since every call still passes `Level::WARN`, `Level::ERROR`, `Level::DEBUG` or `Level::INFO`.

Beyond this file, the same mechanical swap is needed in the client session, base session, pool manager and unix socket sources. Each of them drops its `using detail::Log;`. Multi-line calls such as the one in `WaitForExchanges` and the one in `RvUnixSocket::Create` keep their argument lists unchanged, and only their continuation indentation ends up slightly off. The header that defines the macro must be visible in each of these translation units. Whether `detail::Log` itself remains as the macro's backend, or is removed, still needs a look.

A test should pin down three things. With a level disabled, an argument that has a side effect, for example a counter bumped inside a stub connection's `AsString`, must not be evaluated. With the level enabled, the emitted text must match what the function produced before, such as "S-Session::Register - a protocol (id=7) already has been registred". Finally, an unbraced `if`/`else` around the macro must compile and take the correct branch.